The retail bill's order grid uses the default selection highlight. The goods picker and the catalogue sale screen already draw their selected row in light green with black text. The retail bill should highlight its selected row the same way, so every sales grid looks alike and the selection stays easy to read.

In its constructor, TFrmRetailInputBill gives DBGrid1 an OrderModel and changes nothing else about how the grid draws. The goods picker has its own palette code that sets Highlight to 0xC0DCC0 and HighlightedText to black. The catalogue sale screen, which derives from the retail bill, has a local copy of that palette code plus a delegate for alternating column colours. Those copies are being folded into one shared grid-colouring helper in GridColours.h, with a MoneyGreen selection. So the straightforward fix is to call ui::colourGrid(ui->DBGrid1, ui::MoneyGreen) right after setModel, instead of adding a third copy of the palette code.

One edge case is that the catalogue sale screen calls the helper again with its blue and cyan columns after the base constructor has run. That later call probably overrides the base styling, but its column colours should be checked to make sure they survive. A layout test should check that the retail bill's cells keep the grid's own background with no column colours, while the catalogue screen gets blue and cyan, and that text stays readable on each.